The simulated instrument does not serve the error-logging codes. Codes 7, 8 and 14 read as unknown. Codes 88 and 89 are accepted but do nothing. Code 16 only selects embedded group 1 and does not end real-time output.

Clients that start or stop internal logging, read the stored log, or switch real-time error lines on and off get nothing useful back. The simulator should answer these codes the way the instrument does.

Today the Action enum covers status-bit edits and the picture transfer. Everything else that answers with more than the status block is only described in a comment as future work. The command table marks codes 7, 8 and 14 as not served, and it maps 88 and 89 to noChange. I am adding six actions: logging start and stop, log readout, next log record, and real-time start and stop. This follows the picture pattern: the instrument owns a separate log object and dispatches to it from apply. The other option is to encode the log as status bits, but that does not fit. Records are a stream, and they have an end record.

Several other places need to change. Instrument's constructor takes log options. receive and apply take a time point, because logging and real-time start need "now". Code 16 gets a realtimeStop row that sits beside its existing setField rows. The comment above the enum has to stop describing these as future work.

Tests should pin down a few things. Code 16 must still set the embedded group bits as well as stopping real-time output. Reading past the last record must give the end record. Code 7 before any readout probably needs a defined reply, which I still need to check in the log class.